On screens scaled above 1×, the Image control magnifies its picture and it looks coarse, even where the program has its own picture drawn at twice the size. On such screens the control should show that sharper drawing, and it should follow the control to a screen with another ratio. The picture the control holds and saves must stay exactly the one it was given.

Today paintEvent draws picture_ directly, either into rect() when stretching or at the top-left at natural size. On a high-ratio screen Qt magnifies it. I don't want to replace picture_ with a sharper version, because picture_ is what the control holds and saves. Instead I keep a separate shown_ image, built by sharperPicture(picture_, devicePixelRatioF()) from DesignValues, and cache it alongside the ratio it was built for. shownPicture() rebuilds it only when the widget's ratio differs from shownRatio_, which covers the window moving between screens. setPicture resets shownRatio_ to 0 so the next paint rebuilds it, and a null picture still returns before any of this. The header needs the two new members and the private accessor.

I have to be careful with smoothing. I turn on SmoothPixmapTransform only when the shown image carries a ratio above 1 that differs from the screen's, for example a 2× drawing reduced to a fractional ratio. In every other case the picture is drawn as it is today. A test should pin down that the shown pixels at ratio 2 come from the sharper drawing, that 1× output is unchanged, that the saved picture stays the original, and that a ratio change rebuilds the shown image.